In the Mac26 backend, pressing a filed item is wasteful and can clash with other bar work. After the item is brought out, the press asks every application in the menu bar for its extras, not just the item's own app, even though the identities are already known from the poll. A move and a press asked for at the same time also run their drags together: each drag can grab the other's item, and a drag closes a menu the press just opened. Pressing should read only the item's own application, and moves and presses should take turns in the bar.

Today `press` hops to the main executor, waits on `placementGate_`, and brings the item out by calling `moveOutOfHiddenRegion`. It then calls `refreshedItem(item.id)`, which probably scans identities across the whole bar, and after the menu closes it calls `moveIntoHiddenRegion` to file the item again. Nothing orders a press against a concurrent `moveIntoHiddenRegion` or `moveOutOfHiddenRegion`. The placement gate only waits for idle, so two drags can overlap. The second mouse-down lands while the first is still held, and a move started during a press closes its menu.

My fix is a turnstile, `barTurns_`, entered through `takeTurnAtTheBar`. The public moves take a turn around private `movingIn` and `movingOut` bodies. The press takes one turn for its whole span, from bringing the item out to putting it back, and calls the private bodies directly so it doesn't deadlock on its own turn. A per-drag lock is not enough, because the press must hold the bar from bringing out the item until it is back. If entering the turnstile fails, I throw a `BackendError` that names the operation.

For the reading, I'll pass `Identities::asKnown` so that only the item's own application is asked for its element. The catch is that a known identity can be stale when the app renamed its extra without resizing it. So `pressNamedAfresh` retries once with `Identities::scanned` when the first press finds no element. If the rescan throws because the item is gone, it returns and lets the supervision time out unconfirmed. The refreshed item it returns is the one filed back.

Tests should pin two things. First, the count of extras-bar reads by pid during a press is exactly one, and only for the item's pid. Second, a move that has begun its drag, followed by a press, finishes the move, still sees one menu, and leaves both items hidden.